The level editor's trial deal builds its board differently from the game. The game drops tiles the board refuses, tracks gold and the highest floor, and centres the layout. The editor's dry run only copies records in with a suit fix. So the editor can test a layout the game never deals. Both should place a level's objects the same way, so that a trial deal reflects what players actually get.

Today CSceneMahjong::LoadLevel walks data.objects itself. For each object it turns it into an STileRecord, resets an invalid suit to SUIT_NONE, adds it to m_Board, and skips it if AddTile refuses. Otherwise it creates the widget, counts gold, tracks the highest floor and the smallest and largest x and y. CentreBoard then derives the middle cell from those bounds, offsets every tile to the container's middle, and sets both world position and position. CSceneMahjongEditor::DryRunDeal repeats only part of that loop, so its board has no positions and can drift from the game's. That matters if the deal builder looks at where tiles stand, which probably needs a check.

I'll pull the placement into one free function, PlaceLevelRecords, declared next to the scene. It takes the level data, an SBoardGeometry and a CBoard. It returns gold, the highest floor and the pre-centring middle cell in an SLevelPlacement. It writes the centred positions into the records, so the scene only creates tiles from m_Board's records and CentreBoard just copies each world position to the widget. A forward declaration of SLevelData is enough here. I considered having the editor call into a scene instead, but the free function needs no widgets, which the editor's bare CBoard lacks. Edge cases: a level whose objects are all refused leaves the board empty, so the editor should skip Build then. A test should load a level through both paths and compare the tile positions and the gold count.